The command ids used throughout the code and the tests are simply the object names of the menu items and tool buttons. Those names are terse, Portuguese and numbered (Imprimir1, ConfigurarImpressora1, AbrirFoto1, BT_IMPRIMIR), so a reader cannot tell what a command does without looking it up, and the printing tests are hard to follow. Each command should have a descriptive English name in code. The object names that the language files address must stay exactly as they are, so translations keep working. Shortcuts and enabled states must not change.

Right now the printing tests drive the main window through ids such as CommandId::Imprimir1, CommandId::BT_IMPRIMIR, CommandId::ConfigurarImpressora1 and CommandId::AbrirFoto1. These ids come from the VELMORA_COMMANDS list, where each entry is one token. That single token serves as both the enum value and the object name. The object name has to stay, because the language files find menu items and tool buttons by it. The enum value, though, is what everyone reads in code, and it tells them nothing.

The root cause is that one token is doing two jobs. I plan to split each entry into a descriptive id plus its object name as a string, for example X(Print, "Imprimir1") and X(PrintSetup, "ConfigurarImpressora1"). The list stays the single source of both, so a misspelt command still fails to compile. The object name used for lookup keeps its current value.

I considered renaming the object names as well, but that would break every language file that addresses them. I also considered adding English aliases next to the old ids. That would leave two names for every command, and the handler-uniqueness test counts rows per id, so aliases would muddy it. Keeping one id per command with an explicit object name string is the clean option.

Some pairs need care. There are two print commands, the menu item Imprimir1 and the tool button BT_IMPRIMIR, and both must keep separate ids with distinct names. I will call them Print and PrintButton, so the test that both are disabled without a document and enabled after opening a photo still reads sensibly. PrintSetup must keep Ctrl+I and stay enabled with no document open. Print must keep Ctrl+P. None of this should move; only the spelling in code changes. In the printing tests the shortcut comparison for PrintSetup now fits on one line, which is only formatting.

Every reference has to follow. That covers openDocument, mainWindowPrint, landscapeStaysAfterSheetPrint, printNeedsADocumentSetupDoesNot and fullResolutionChoice in this test file. It also covers the shell and collections tests, which use the same open-photo and save-as commands, and wherever the main window connects handlers by id. That code still needs a look so nothing is missed. The same cleanup is renaming other opaque identifiers in those tests, such as the window class and some list members. I will keep each rename mechanical so behaviour is untouched.

For testing, the printing assertions should pass unchanged in meaning. Print is disabled until a photo is open, print setup runs once and leaves landscape orientation, and the dialog is offered at 400 by 300. The shell test that iterates CommandTable::MenuItems only checks that each id resolves to a command, with its ObjectName as the failure message, so it does not pin down that the object names are unchanged.